On long time spans the chart's time axis goes wrong. Past two weeks it steps in fixed runs of days (28, 91, 182, 364), so ticks fall on arbitrary dates, and every label reads as a full YYYY-MM-DD. Over a year or more, ticks should fall on the first of a month or of a year, labelled YYYY-MM or YYYY.

The chart's CSV export also needs to say which spacecraft and which beacon type each row came from. Rows from the beacon history carry no record number and must still export.

Today MakeTimeTicks picks the smallest step from kSteps that gives at most maxTicks ticks, and places ticks at multiples of that step inside the span. Past 14 days the table goes on with 28, 91, 182 and 364 days. Those multiples are counted from 1970, so a 28-day tick lands on whatever date the arithmetic gives, only by chance on the first of a month. The label rule gives YYYY-MM-DD to every step of a day or more, so a multi-year axis shows exact days that mean nothing. The comment even says the table doubles past its end, which no longer matches what the steps should be.

I want the fixed steps to end at 14 days and the calendar to take over. The month steps are 1, 2, 3, 6, 12, 24, 60 and so on up to 1200 months. Each is counted as a month index since year 0, taken from IsoUtcText, and turned back into the instant that month begins. That instant is bounded to years 1 through 9999, and outside that range there is no tick. Counting steps from year 0 keeps year steps on whole years and two-month steps on odd calendar months. I could keep fixed-length steps and only round the first tick to a month start. But months run from 28 to 31 days, so later ticks would drift off the first of the month. Only calendar arithmetic keeps every tick on a month boundary. Labels become YYYY-MM for month steps and YYYY for year steps, which is all those steps resolve. TimeTicks still reports a stepMs, and for calendar steps it becomes the length of a mean month times the count.

That breaks one thing in the RoundUtcTicks test. It checks that every neighbouring pair of ticks is exactly stepMs apart, and calendar ticks are not. I skip that loop when stepMs reaches 28 days. A mean month is longer than that and 14 days is shorter, so every fixed step is still checked, including the two-week one. The case lists also get two calendar cases. The first runs from 2020-11-14 09:12:05 to 2021-12-01 with at most 6 ticks. A one-month step gives too many, and a two-month step gives the odd months of 2021, January to November, starting at 2021-01-01. The November 2020 tick falls before the span and must not count. The second runs from 2019-02-11 to 2026-07-01 with at most 8 ticks and should give yearly ticks 2020 to 2026, starting at 2020-01-01.

The CSV export changes separately. A chart can now hold parameters of another beacon type when it plots against time, and a spacecraft can be chosen. So each row should carry its spacecraft name and its beacon type, after the time and before the record. The header becomes time, spacecraft, type, record, then the parameter names.

ChartCsvRow gains those fields, and its record number becomes optional, because a beacon from the history has none. An absent record is an empty cell, and so is an unknown spacecraft. Time text with milliseconds passes through as written. Quoting of commas and quotes in the time text has to keep working.

The test should pin the full text: the new header alone when there are no rows, and rows with and without a name and a record number. Existing formatting should also hold: single-precision values as sent, tenths, and empty cells for missing and NaN values. Callers that build ChartCsvRow elsewhere will need the new fields, and I still need to check them.